The vozave developer tool needs to read its input from a named file or from standard input when the path is "-". Today the file layer only reads regular files. It checks the size up front with fstat, so pipes, devices and stdin are refused. The tool should accept any readable source. It should still stop and report an error once the input passes its byte limit, so a stream that never ends cannot use up memory or time. Errors should keep the same read-error domain and codes, including the too-large case, so callers can name the problem.

Right now readOpened does everything in one pass. It runs fstat on the descriptor, refuses anything that is not S_ISREG, and refuses early when st_size is over maxBytes. Then it reserves that size and loops reading 64 KiB chunks, asking for at most one byte past the limit, and returns tooLarge as soon as data.size() exceeds maxBytes. That loop already copes with a source of unknown length. Only the regular-file checks in front of it stop it from serving pipes and stdin. I can't just loosen readRegularFile, because other callers depend on its not-a-regular-file refusal and its Links handling. The cached-file code is one example: it reads cached copies with Links::refuse.

So I'll move the loop into its own helper, readToEnd, which takes the descriptor, the limit and an optional pre-reserved buffer. readOpened keeps its fstat checks, reserves st_size and hands the buffer to readToEnd, so regular files behave exactly as before. Next to it I'll add FileManager::readStream. For "-" it reads STDIN_FILENO directly and never closes it, since the process owns that descriptor. Any other path is opened with O_RDONLY | O_CLOEXEC | O_NOCTTY. O_NOCTTY matters because the path might name a terminal device. A failed open is mapped the same way readRegularFile maps it: ENOENT or ENOTDIR becomes kFileReadMissing, everything else kFileReadFailed. The descriptor is closed after the read. With no fstat there is no reservation, so the buffer grows as chunks come in, bounded by the limit. The header comment on readStream should say that it accepts any kind of file and stops past maxBytes.

vozave's readInput will call this with its kMaxInputBytes and turn kFileReadTooLarge into a message that gives the limit in MiB. Tests should cover four things: a pipe or stdin input under the limit comes back whole; input of exactly maxBytes is accepted; one byte more yields kFileReadTooLarge; a missing path yields kFileReadMissing. Separately, readRegularFile must still refuse a FIFO as not regular.